A listing of the device directory limited to one node costs about as much as a listing of every node. Every entry's name is fully parsed and every file goes through the per-node sort, even on machines with many accelerators. Also, a listing can be built from a list of entries only for all nodes, so tests and the fuzzer cannot check that a one-node listing holds exactly what the full listing holds for that node. Wanted: a cheap one-node listing, buildable from entries, whose files for the node match the full listing's.

Today `ListingMaker` already takes an optional node, and `list_dev_root` uses it. But `add` hands every name to `read_dev_name`, whatever node it names. `finish` then always runs the counting sort: it counts files per node index, builds prefix sums in `node_start`, and scatters the files into `listing.files`. `make_dev_listing` always builds with `std::nullopt`, so the one-node path can only be reached through a real directory. I want to give `make_dev_listing` an optional node, defaulting to none so existing callers are unchanged, and declare it that way in the header.

For speed I add a cheap pre-check before parsing. In the constructor I format "npu{node}" once with `format_device_name`. A name passes if it begins with that text and either ends there or is not followed by a digit. That rejects "npu10pe0" for node 1 and keeps "npu1pe0". The trap is an index written with a leading zero. I cannot tell cheaply which node such a name may resolve to, so any name beginning "npu0" followed by a digit also passes, and `read_dev_name` decides. The check must only ever reject names that cannot belong to the node, never ones that could. In `finish`, a one-node listing keeps the directory's order as found. So I fill `node_start` from node+1 to the end with the count and move `found` in whole. That relies on `add` keeping only this node's files, which `read_dev_name` with the node probably ensures; I need to confirm it before relying on the shortcut.

The test should build the full listing and one-node listings from the same entries. Those entries include prefix look-alikes ("npu1", "npu10pe0", "npu100") and leading-zero names ("npu00pe1", "npu010pe1", "npu0010"). For nodes 0, 1, 10 and 100 it should check that `get_device_files` agrees, and that none of them is empty. The fuzzer should assert the same agreement on arbitrary entries.